The download job only understands a watch page of the supported sites over plain HTTP, and it handles one address per run. Users want to give it an https address, an address that is itself a video, or any page that declares a video. Many addresses should run in one go, each named from its title, with a summary at the end. A dropped video transfer should be retried, and a partial file an earlier run left should be continued. Servers' certificates should be checked against the system's trust store, and the command line gets --insecure to turn that off. Today all of these cases fail or need manual work.

The job today wires the HTTP client's status and work events to itself and then runs fetch page, find video, fetch video, convert. The client has no TLS transport, so an https address cannot be fetched. The job's interface also reports nothing beyond a TJobResult. That leaves a batch runner with no way to know what a finished job was called or where it saved it, and a per-file output template needs exactly that.

I give the job its own TLS transport and hold it in a unique_ptr. It starts in plain mode, so plain addresses pass through unchanged and the exchange switches TLS on for https. The constructor installs it as the client's IO handler. The destructor detaches it, but only if it is still the one installed, so an owner that swapped handlers is not undone. The transport reports resolving and connecting through its own event, so it has to get the client's OnStatus, or the status line goes quiet. I expose its options through TlsOptions() so the owner can switch off verification for --insecure without reaching into the transport. I chose this over having each owner build a handler because the job already owns the client's events for its lifetime.

For batches, a TJobOutcome holds the title and the output file. The title is the page's title, or failing that the video's file name, taken from the address without its extension and percent-decoded. The output file stays empty when nothing was saved. It is reset on each Run along with the new stopped_ flag. Retries and ContinuePartial are public knobs. ResumeFile names what a later job needs to continue the partial video. workOffset_ shifts the byte counts so the progress bar of a continued transfer does not jump back to zero. The Original format needs its extension chosen once the timeline holds the video, since only then are the streams known, so that goes in its own step. stopped_ probably separates a user Stop from an abort once retries exist, so that a stop is not retried as a dropped connection.

Edge cases: fileTitle must cope with no path, with a query or fragment after the name, with names without a dot, and with a stray '%' that is not followed by two hex digits. Tests should pin these down. They should also cover the handler being detached only when it is still ours, the outcome being cleared between runs, and OutputFile staying empty after a failure. The command-line parser and its usage text change alongside: several addresses, a batch file, a retry count between 0 and 100, --continue and --insecure.